While an alert's answer is fading out, the screen holds input. When the program is busy and its loop reads input late, fingers and keys made during that fade get read only after the hold has lifted, so they act. A double tap on an alert button can then draw a dot on the page beneath. Input should be judged by when it was made, not when it was read, and tests need a way to simulate such late-read input.

Today the headless host's touchDown, touchMove and touchUp build a single FingerChange with a point and a phase, and typeText and pressKey pass the text or key straight to deliverTypedText and deliverEditingKey. Nothing records when the finger or key actually acted. So when a stalled run loop runs the fade's end and the hold's release first and only then reads the fingers, the input looks current and gets through. The dispatch side probably needs to compare a made-at time on the run loop's clock against the moment the hold was released. That lives elsewhere. Here I only have to let tests state that time.

I'm adding an optional `madeAt` as a trailing parameter that defaults to nullopt. That way tap, drag and every existing caller keep their current behaviour and don't have to change. touchCancel takes no time because a cancel is never judged. The tests should cover several cases. A touch put down before the release must be swallowed together with its later moves and lift, even when those carry no time. A touch put down after the release must act. In a two-finger event, only the finger made at or after the release should reach the view. For keys, anything typed between the answer and the release goes nowhere, and anything typed after it edits the field.